Several parts of the runner each carry their own private UTF-8 code. The terminal description parser and the alarm-id check each have a strict validity check, written differently. The command-line tokeniser has its own character-length rule. The format-string code hand-encodes bytes as characters. Lossy output writing borrows a helper from a report formatter. These copies can drift apart, so one place could accept input that another rejects. I want one shared implementation of these UTF-8 rules that every part of the runner uses. Behaviour must stay the same, including the "input not utf-8" rejection of terminal names.

Today this file validates the names section with a private `is_valid_utf8`. It is strict: lead bytes 0xC2–0xDF take one continuation, 0xE0–0xEF take two, and 0xF0–0xF4 take three. The second byte is narrowed for 0xE0, 0xED, 0xF0 and 0xF4, which rejects overlong forms, surrogates and anything past U+10FFFF. Any other lead fails, and so does a sequence cut short by the end of the text. The alarm-id code carries a near copy with the same ranges but different bounds arithmetic (`i + len > n` against `n - i <= extra`). Two copies of the same rule are a maintenance hazard, so I am replacing both with one validator in a shared platform header. Here that means including the header, deleting the local function, and calling `platform::utf8::is_valid` on the names. The failure message "input not utf-8" stays as it is.

The same header should take over the other scattered pieces. One is the tokeniser's `utf8_char_length`, which counts a byte that cannot start a character as a character of its own. Another is `byte_as_character`, which writes a byte below 0x80 as itself and otherwise as a two-byte sequence. The last is the lossy append that human output currently takes from the report formatter. The shared versions must keep each of these behaviours exactly. Short-option splitting and format output depend on them, and I still need to check that the lossy helper is no longer needed from its old home.

Tests for the shared validator should pin down the edges the old checks covered. The empty string and plain ASCII are valid. C0 and C1 leads, F5 and above, and a lone continuation byte are invalid. So are E0 80 80, ED A0 80, F0 80 80 80 and F4 90 80 80, and every truncated sequence at the end of the text. At the parser level, a test should show that a names section with bad UTF-8 still fails with the same message.